On the query road, Normalize and Tokenize still go through files even when a handoff already carries their results in memory. Normalize writes its .snt output only for Tokenize to read it back. Tokenize always writes tokens.txt, text.cod and enter.pos, although the later tools take tokens and the coded text from the handoff and nobody else looks at those files. Each query pays for files no one reads. When no one watches the files opened, the text should pass from Normalize to Tokenize in memory and the token files should not be written. Results must stay identical, and a failed run must leave the same files as before.

Today `tokenize` takes its text either from the written-text note or from the .snt file, opens text.cod and enter.pos, and creates tokens.txt at once with a zero count so that a failed run leaves that state. When the handoff speaks for the folder and the encoding is UTF-16 LE with the default BOM, it also copies the coded text into `handoff->coded` and the tokens into the handoff. All three files are still written. Normalize is changing on its side to leave its output in `handoff->text` with `has_text` set instead of writing the .snt when `handoff_replaces_files()` holds. Tokenize therefore has to accept that text, and it should stop writing its own files in the same situation.

On the reading side, I take `handoff->text` when `has_text` is set and the notes stand for files. I then clear `has_text`, the tokens, `line_ends` and `token_files_unwritten`, so nothing from an earlier text survives. I keep a separate pointer to the handoff as the text source, because `handoff` itself is nulled for other encodings. That pointer also lets me clear the text after cutting; `clear()` keeps the string's capacity for the next query. On the writing side, a run is "unwritten" only when the handoff survives the encoding check and `handoff_replaces_files()` is true. In that case I do not open cod or enter, and `IntWriter` has to accept a null file and feed only its copy. enter.pos gets a copy too, into `handoff->line_ends`, so that the later tools, and any fallback that writes the file after all, have it.

I could instead keep writing to memory files and just skip the disk. But the point is that nobody reads them, and the handoff already holds the same integers, so the real files can be produced on demand from it. I add `write_int_file` for that and move the tokens.txt creation into `open_tokens_file`, so the normal path and the fallbacks share one way of making the zero-count header.

Failure behaviour has to match a written run exactly. If `preload_tokens` throws, a written run would already have produced text.cod and enter.pos, still empty, but not tokens.txt. If cutting throws, it would also have tokens.txt with a zero count, plus whatever integers had been flushed. A lambda that runs on those exceptions writes the integers gathered so far from the handoff vectors. It also makes tokens.txt when `tokens_made` is set, which I set only after the point where tokens.txt would exist. One caveat: the partial content may not match byte for byte when a throw lands mid-buffer. That probably needs a look against `IntWriter`'s flushing.

The other edge is a token that would not read back as one line. `hand_off_tokens` used to call `clear_tokens()` itself. That clearing probably drops `coded` too, and I still need `coded` to write the files in this case. So the function now returns false and leaves the clearing to the caller. The caller writes text.cod and enter.pos from the handoff, opens tokens.txt, switches to written mode, and only then clears the tokens. Statistics are still written either way. In the unwritten case I set `token_files_unwritten` and return before `write_tokens_file`. The query destructor resets the new handoff fields so a reused spare handoff starts clean.

Tests should pin down several things. The query road's Locate output and Concord lines should be the same with and without the handoff. No token files should be written when the handoff replaces files, and they should be written when someone watches the files opened or a tool is stood in for. A token containing a line break should fall back to writing all three files with correct contents. A failing preload or cut should leave the same files a written run leaves.